Mach-O binaries, thin or universal, and WebAssembly modules currently fall through to the generic "data" parser, so they get no structural coloring. I want both formats detected automatically and also selectable by name, as "macho" and "wasm", with their own descriptions. Mach-O has several valid magic numbers and a universal form, so detection must cover all of them and still reject look-alikes.

The registry in this file is an array of ParserInfo entries indexed by ParserKind. Each entry has a name, a description, a single magic string, a reads_anywhere flag and a colorize function. matchesMagic compares the stored magic against the start of the input, and an empty magic matches everything. That model fits WebAssembly well. I'll store the eight-byte preamble, "\0asm" followed by version 1, as an explicit-length string_view because it contains NULs. Mach-O doesn't fit the model. There are four thin magics across both byte orders and word sizes, and a universal header whose cafebabe value collides with Java class files. For that reason the universal header is only accepted when its slice count is plausible, which the test oracle puts at 1 to 30. I considered widening magic into a list, but that still couldn't express the slice-count check.

Instead I'm adding an optional function pointer that defaults to nullptr. When it is set, it replaces the byte comparison. The Mach-O entry gets an empty magic and looksLikeMachO, which comes from macho_layout.h. Every other entry keeps its current behaviour. Both new entries go before "data", which matches everything. Since the array is indexed by ParserKind, the enum ordering has to match: elf, pe, qoi, macho, wasm, data. Tests should pin down the following. The names, descriptions and their order. Exact-name lookup, where "mach-o" and "WASM" must miss. Each Mach-O magic, a truncated magic, and universal headers with zero slices or too many slices.